After a hand ends, the app still treats its last turn as current. A reconnect or a restart brings that turn back, and can show the action panel and turn highlighting for a hand that is already over. A stored or restored turn should only ever be the turn of a hand that is still under way.

At the moment, saveData writes t.currentTurnseatNr under TableStateKeys::currentTurn whether or not a hand is running. Once a hand finishes, the finished hand's turn seat is still in the stored table state. After a restart, restoreTableState puts it back, and reconnect calls playersTurnFunc for it because currentTurnseatNr is nonzero. I want the saved value to be 0 whenever no hand is under way, so the store gains a handUnderWay() check on m_models. A stored 0 then restores as "no hand under way", which keeps the persistence side consistent with the in-memory handUnderWay flag that is set in playersTurnFunc.

Persistence alone doesn't cover a device that stays up. So reconnect, seatTakenFunc and stopwatchListenStart also need to check handUnderWay before showing a turn. I need to confirm that handUnderWay() on the models reads the same turn state as HandFlow. Tests should cover these cases. Saving mid-hand stores the turn seat. After onePlayerWins it stores 0. A reconnect after the hand ends shows no panel. A restart after the hand ends leaves no seat with isTurn.